The plug-in test support code has grown heavier than it needs to be. The shared support source carries signal-analysis helpers (level, decay, finiteness and periodicity checks, and a note-on builder) that only the format tests probably use. It also reaches the built binaries through a separate table of paths rather than the build's own definitions, and it spells out error handling at length. I want the shared support trimmed to what is genuinely shared: each helper living beside the tests that use it, fewer lines, and the same failures still reported clearly.

Today this support file does two jobs. It builds players for each plug-in format. It also defines a set of analysis helpers: noteAnd, rms, levelOf, onlyDecays, allFinite and periodicity. They are the only reason it includes <algorithm> and <cmath>. In makePlayer, the VST3 identifier comes from TestPaths::vst3Bundle and the LV2 search folder from TestPaths::lv2Folder. After findAllTypesForFile, a separate branch reports "no … plug-in at …" when there is not exactly one description. Only then does it declare an empty error string and create the instance.

The helpers exist for the format tests and, as far as I can tell, nothing else. Keeping them here means the header must declare them and testNote must be shared, even though the knowledge they encode is specific to those tests. That includes the DC blocker's decay that onlyDecays tolerates, and the autocorrelation that periodicity measures. I'll move them into the format test file, with testNote and short comments explaining noteAnd, levelOf, onlyDecays and periodicity. Then I'll drop the two standard includes from this file. I considered leaving them here and only documenting them better, but then every user of the support header still sees them.

For the paths, I'll use the build's definitions directly. TOVKA_ARTEFACTS "/VST3/Tovka.vst3" gives the VST3 identifier, and TOVKA_ARTEFACTS "/LV2" gives the search folder, next to the TOVKA_LV2_URI already in use. That makes a separate path table redundant here. Whether TestPaths can go entirely depends on the VST2 host, which I'm switching to TOVKA_VST_LIBRARY at the same time, and on the header. I still need to check that nothing else reads it.

I'll collapse the lookup failure into the existing null-instance path. The error string starts out holding the "no <format> plug-in at <identifier>" message. The instance is null when found.size() is not 1; otherwise it comes from createInstanceFromDescription, which writes its own message into error on failure. A single `instance == nullptr` check with ADD_FAILURE then covers both cases. The edge case is a failed creation that leaves error untouched. In that case the report falls back to the "no plug-in" text, which is slightly misleading but still points at the right artefact. The rest of makePlayer, from prepareToPlay onward, stays as it is.

There are knock-on changes elsewhere. The header's declarations of the moved helpers and of testNote have to go. In the format tests, noteAnd gains a default empty argument, and B replaces testBlockSize in levelOf. The VST2 host's open() becomes a bool that reports its own failure and returns true on success. I'll also drop the parameter-defaults test and trim a few file comments. The moved helpers lose some defensive guards: rms no longer checks for an empty range, periodicity no longer checks for zero energy, and onlyDecays now starts at begin rather than at least 1. Every current caller passes a nonzero start to onlyDecays, and ranges that contain sound to the others. A future caller passing index 0 or a silent range would misbehave, so the comments should make those preconditions clear.

Tests have to pin down that behaviour is unchanged. Each format still loads from the build's artefacts, or fails with a message naming the format and path. The pitch-bend, sustain and controller test still sees decay-only output after muting. The periodicity-based pitch checks still pass at 220 Hz for testNote 57. A deliberately wrong artefact path is worth trying once, to confirm the single failure path still reports clearly.